The atlas's time span stops at 2009.9, so nothing after that year can be recorded or shown. Events from 2010 on, for example a reign ending in 2022, cannot appear with their real end dates. The span should run to 2100.0. Principal-date text and the location date then need to treat 2100.0, not 2009.9, as the open end and the whole span.

Right now the open end of the atlas is 2009.9. In PrincipalDates, whose dates are in tenths of a year, an end of 20099 counts as open, so a start of 15000 prints "1500 onward", or "---" when there is no start. LocationDateTarget treats 1000.0 to 2009.9 as the whole span and returns nothing for it. Any narrower span returns the midpoint, as the existing cases with 2010.0 and 2009.8 show. I am moving the open end to 2100.0, which is 21000 in tenths. Every place that uses the old end value as a literal has to follow, including the code behind these tests. I will check that the old value is not still hard-coded somewhere else.

The tests should cover the boundary on both sides. An end of 21000 reads as open. An end of 20999 is the last closed end and prints "1500 - 2099", not "onward". An end well past 2009.9, such as 19312 to 20227, prints "1931 - 2022". The empty-suffix case moves to 21000 and still prints "1500". For the location date, 1000.0 to 2100.0 is the whole span and returns nothing, while 1000.0 to 2099.9 is no longer whole and moves to 1549.95. The overview-map conversions change at the same time, and those tests follow.